Answering a design question from the sweep needs more than a thread count. Today there is no way to report progress while refined cases are computed, no way to cancel, and no way to tell a cancelled answer from a failed one. The sweep's design test must follow the new way of asking.

Today the test calls designJson with the options, the question, a bare thread count of 2, a null pointer and the output buffer. It expects a bool back. The refining stage also computes extra cases between grid values, and that form has no room for progress or a stop flag. A bool also cannot tell "cancelled" apart from "failed". So the JSON answer now takes a design::RefineControl, which carries threads, a progress observer and a stop pointer, and returns a design::Answered status. The test includes design/answering.h to reach them. Keeping a plain thread argument next to a separate callback would have spread the same control across several parameters, and Design::finish already accepts a RefineControl.

In the test I set only control.threads = 2, so it still runs with two threads, and I leave progress and stop at their defaults. The test then asserts Answered::Ok rather than true, and the message still goes into the failure output. The checks that read the JSON back, the limits in table units and the stretches, stay as they are. Other callers of designJson need the same update, probably the C entry point that now reads options into a design::Reading. A separate test of cancellation through the stop flag would still be useful.